With two workstations on one invoice, the invoice window still handles several cases badly. If a position delete is declined after the other desk changed that position, the current cell should stay on the position the question named, so the next "Zeile löschen" asks about it again. Deleting the whole invoice after another desk changed it should warn first and name what is stored now. A VAT change since the total was stored should be reported on opening, and the printed total should match what ends up stored. A quiet program-end save must not change the total without telling anyone.

The position delete is where I start. `InvoiceSession::deletePosition` takes the row and a name, and the window passes a text from the grid. So the question "… wirklich löschen?" can name whatever the caller hands in, not necessarily the position the session holds for that row. When the other desk has changed the position, the clash question ends "Einzelpreis jetzt 3,00 €. Trotzdem löschen?". If the user says Nein, the grid must stay on the row that was asked about. I drop the name argument so the session names the position from its own data. The existing session tests then call `deletePosition(0)` and still expect "Frühstück\nwirklich löschen?". In the window, a declined or cancelled delete must not move the current index. The new test clicks the Kurtaxe quantity cell and presses delete four times. Before each press it checks that the row is still 2. Both the first and the last question must read "Kurtaxe\nwirklich löschen?", and after the final Ok two positions remain, the last one Übernachtung.

Deleting the whole invoice needs the same treatment. Once the other desk has saved a note, A's delete should not go through silently. The question should say "Die Rechnung <Nr> wurde inzwischen an einem anderen Arbeitsplatz geändert: Notiz jetzt \"Firma zahlt\". Trotzdem löschen?". The default answer keeps the invoice. If B then adds a position, the next question must list the stored positions, including "1 × Parkplatz zu 7,14 €". On Ja, the positions table ends up empty. The wording follows the catalogue's "Trotzdem löschen?" for a service changed elsewhere. There the question names the entry as stored, not as typed, and I want the invoice to match.

The VAT case is the subtle one. A stored gross of 288,34 € can differ from what the positions give under the rate now valid for the invoice date, here 295,70 €. I don't want to silently rewrite the stored total on opening, because nothing was edited. So opening only tells the user, in a message naming both amounts, and leaves the stored value at 288,34 €. Printing is a deliberate act. It prints 295,70 € and stores it, so the paper and the database agree.

Then the rate changes back while the window is open. Program-end work, with nobody to ask, may write the paid flag but must keep the total at 295,70 €. An explicit save by the user first shows the message and then stores 288,34 €. The session test for a switched VAT mode gets the same "Bruttobetrag von 248,85 € gespeichert" notice before saving. To avoid telling the user the same difference twice, the session probably remembers which totals it already reported. That memory has to be cleared in `clearFields`, so a newly loaded invoice starts fresh.

Two related fixes go with this. A payment mode that is missing, or no longer in the table, should leave `PaymodeId` empty rather than guessing. Then the document prints no payment line, and the user's first choice is actually written. Likewise, a value typed into a field that shows a normalised stored value must still count as a change and be written. That covers a trimmed name, "0" for an empty price, and "voll" for an empty VAT class. Other callers of the old `deletePosition` signature still need a look.

In the tests I'll pin down the exact message texts and the order of answers. I'll check the current row before each press and the rows left afterwards. For VAT I'll check the stored gross at every step: on opening, after printing, after program-end work, and after the user's save. I'll also assert that the save produces exactly two messages.